A download that fails partway, or a retried range within one run, throws away every byte already fetched and starts again from the range's first byte. For large setup files on flaky links this wastes time and bandwidth, and the progress count can drop back. Sizes and offsets are also 32-bit, so files past 2 GB cannot be described. Retries should fetch only what a range still lacks. A later run to the same path should keep bytes already on disk when the server's file is unchanged. Progress should never go backwards, and sizes should be 64-bit.

Today DownLoadContent splits nTotalSize into 32-bit chunks and opens the save path afresh through CFileWriter::CreatePrivate. Each range thread then sends "Range:bytes=start-end" for its whole range on every attempt. When ReadUrlContent fails partway, it subtracts what it wrote from nDownloadedSize and returns false. The next attempt asks for the full range again, so work is redone and the progress count drops. Nothing outlives the run, so a failed download leaves a file that the next run cannot use. Several offsets are int32 and are printed with %d.

The core change is to give each DownloadTask a nDone count, updated under the shared lock at every write. The write position and the spill check then come from nStart + nDone, not from a per-attempt counter. Each attempt reads nFirst = nStart + nDone and asks only for nFirst to the range's end. If nothing is left, the range is complete, which also covers the old zero-length case. ResponseFitsRange has to accept a 206 that starts at nFirst. A 200 answer is still allowed only when the range covers the whole file. In that case the body starts at byte 0, so I skip nFirst bytes instead of rejecting it. Written bytes stay counted, so the progress count only grows.

Resuming across runs needs a record of what reached disk. I keep a journal next to the file holding the URL, total size, validator, insecure flag and each range's start, length and done count. Checking only the file's size on disk is not enough, because ranges fill in parallel and leave holes. I refuse to resume when the server gives neither ETag nor Last-Modified, because then I cannot tell whether the file changed. I also refuse on a different URL, size, validator or range count, or when a range claims bytes past the file's current length. Whenever a journal is not taken over, I remove it before opening the file for writing. An old record must not describe a file that starts over.

Syncing on every chunk would stall the range threads. Instead, a checkpoint thread wakes every kCheckpointInterval under m_journalLock. It copies the counts under m_lock first and syncs the file second, so a record never claims bytes that were not on disk before the sync. When the ranges finish it stops. A failed run then writes one last checkpoint, so the next attempt keeps everything. On success the journal is meant to go at once. That removal and the SHA-256 check probably live outside this function, and that still needs a look.

A few other pieces follow from this. Within a run, SameValidator rejects a response whose ETag or Last-Modified differs from what the size probe saw, so two versions of the file cannot mix. The SHA-256 digest cannot re-read the file, so HashInOrder feeds chunks that continue the already hashed prefix. The plain-HTTP and refused-certificate flags are kept in the journal, so the result of a resumed run still reflects how the earlier bytes arrived. Beyond this file, the header, the callback's 64-bit arguments, a data-file class with Open(path, keep), Sync and LastError, the journal class, and the request's bPlainHttp and bCertificateFailed flags all change too. The test site needs to serve ETag and Last-Modified headers and count the bytes it serves.

Tests should cover these cases. A download cut off mid-way and run again should be served only the missing bytes, which ServedBytes can check. A changed ETag, a missing validator or a different range count should start over. The journal should be gone after success and kept after failure. A retry's Range header should begin at the first missing byte. A 200 answer to a resumed range should write correctly. Progress should never decrease.